When the local tree's top node is selected (the one that only lists the drives) and the user picks directory rows along with files, then runs download, queue download, upload or queue upload, nothing should be transferred or queued. Today the reason is not clearly reported. The user should see the "no local directory" message on the status line that fits the command. For upload that is the local status field, and for the other three it is the FTP status field, shown beside the listing that follows.

The top of the local tree is a LocalDirRecord with an empty path and the LOCAL_ROOT kind. It holds only volumes, so there is no real directory to download into or upload from. Each of the four commands resolves a local directory first, either as the download target or as the base for what gets sent or queued. That step probably needs a check that stops on this root record and writes STR_NO_LOCAL_DIRECTORY. I want that check in the shared path that collects selected directory rows for whole-folder transfers, not in each command handler. That way the picked directories and the loose files next to them are rejected together, and none of the four paths can start work first. The message field follows the command: STATUS_LOCAL for a direct upload and STATUS_FTP for the others, because the listing refresh that follows lands beside it. I still need to check that the refresh does not overwrite the message afterwards.

The test adds a host at /pub and inserts a selected "Local drives" root record. For each command it selects "site/" and "notes.txt" on the matching side and clears the expected status field. It then runs the command and waits for it to settle. Each case must show the message in the right field. After all four, the transfer list must be empty and the local directory must still be empty.